The reverse-swell module does nothing. Hits are detected, but no riser or tail is ever rendered: preparing and resetting only record the rate and channel count, settings and held notes are ignored, triggering discards the onset, and mixing adds nothing to the delayed signal. The module should turn each qualifying hit into a swell event. This is a riser made from the moments before the hit that ends just before the hit reaches the output, or a tail that starts on it, or both. Events should follow the chosen engine, pitch, harmony, envelope, band and colour. They must also run in real time without allocating while audio plays.

Right now the class is a shell. prepare stores the sample rate and collapses the channel count to one or two. reset is empty. updateSettings, trigger and mixEvents all call juce::ignoreUnused. The only live parts are applyPublishedTable, which copies the envelope table and template index, and the public fields envelopeTable, templateIndex, random and eventsBuilt. So the settings struct, the held notes and the look-ahead history reach the module and are dropped. The feature is missing, not broken.

I'll keep the header's public surface the way the processor already calls it and move the bodies out into a source file. The new work is big: a Schroeder reverb, an FFT path and per-slot rendering. Inline bodies would bloat the header. The constructor has to build the FFT and render template 0 into envelopeTable. Then the envelope is valid before any table is ever published, and an applied index of 0 means the same table.

Events need their own state. I'll add a small SwellEvent slot type. Each slot holds an active flag, a startDelay counted from the current block's start, a length, a play position, a capacity and two sample vectors. isIdle means the slot is not active and startDelay is at the idle sentinel. That lets a pending event, one that is still counting down, count as occupied. There are eight slots. A riser ends one sample before the hit reaches the delayed output, and a tail starts on that sample. For the riser this means its length is capped by the look-ahead latency. For a hit at offset 100 with the low latency, the riser's startDelay is 100 + latency − length and the tail's is 100 + latency.

There are two engines behind mode. The Reverb engine runs the reversed 60 ms segment through a SchroederReverb and reads it back through a map of read positions for the pitch sweep. The Spectral engine takes the magnitude spectrum of the segment with a Hann-windowed 2048-point FFT and a hop of half the size. It stacks that spectrum into up to eight chord voices and resynthesises with random phases looked up from a cos/sin table. Those phases draw from the same juce::Random as the trigger rolls, so I'm updating that field's comment. Chords come from the "rsHarmony" index, and index 8 builds them from the held notes. After either engine, every event goes through the swell envelope, the band target and the colour lowpass, and is scaled by depth. The synthesis arrays can double as the analysis frame and analysis spectrum, which saves two fftSize buffers.

The real-time rule drives the layout. prepare sizes every slot and the capture, engine and read-position buffers for the 2 s maximum at the current rate, and prepares the reverb lines, the window and the phase table. The spectra and the FFT scratch arrays are fixed-size members. Nothing allocates after that. reset silences the slots and clears the reverb but keeps the settings and the envelope table. For edge cases: a mono input must render only channel 0. A full set of slots has to reuse one, which is what chooseSlot is for. Direction "both" has to take two slots, riser first. The choice values need clamping before the cast, so out-of-range floats stay defined.

Tests should pin the following. Slot order, lengths and startDelay for each direction. That freshly built events are pending, not active. That the next slot stays idle. That every rendered sample lands in the output at startDelay plus its index, times the mix. That the Reverb output matches an independent SchroederReverb fed the reversed segment, with the same feedback and damping. That nothing allocates in trigger or mixEvents. The captureSpectrum, chordSpectrum, chordOffset and event accessors exist so the tests can inspect these states directly.